Deciding what an update would do (which records are written, how each microcontroller's version changes, or why nothing is written) is a firmware-update question. Today it sits in the session layer and only accepts a probed controller, so it cannot be used or tested without a session. The session also hands out its internal information-query object just so callers can read the raw boot-mode blocks. A running update only knows the main firmware version, not whether the controller answered its query or what its second microcontroller reports. The planning logic should move into the update layer and work from plain controller facts. Existing callers should keep working. The session should expose the received blocks only as bytes.

Right now `PlanUpdate` takes a `ControllerProbe`, and its header includes `session/update_session.h`. That makes the planner depend on the session. The planner only reads a few things from the probe: whether a controller is present, the protocol, whether it was queried, its name, and the main and AT versions. So I'll give the planner a small value type holding just those facts and move the plan and the version guard under `update/`. `ControllerProbe` gets a `Facts()` conversion. An inline `PlanUpdate(probe, image)` overload in the session header keeps current callers compiling. Putting `VersionKnown()` on the facts keeps the packet "no firmware" rule next to the data it checks.

`RunUpdate` currently snapshots only `m_deviceVersion`. To give it the full facts, I need to build a probe from the session's state outside of `Probe()`. So I'll split the building into a const `Current()` and let `Probe()` call it. `queried` is currently a local result inside `Probe()`, so the session needs to remember it. I'll add an atomic `m_queried`. `QueryDeviceVersion` clears it before asking and stores `result.ok()` afterwards, so a failed or interrupted query never leaves a stale true behind. `Current()` also requires `present`. `Probe()` still overrides `queried` and the reason from its own fresh result, so its output stays as it is today. Restoring the swapped events moves to after `Current()` returns.

`Info()` exposes `CDeviceInfoQuery`. I'll replace it with a copy of one block's `boot::kInfoBlockSize` bytes, chosen by `ImageMcu`, which needs `<vector>`. The info-query test and the fuzzer that read raw pointers need updating. The fuzzer also reads `State().deviceVersion`, which should become `DeviceVersion().Word()`. Tests should check that the copied bytes equal the blocks as sent. They should also check that planning from facts still refuses an unqueried boot-mode controller, using the controller name in the reason.